Exporting a dataset to CSV or Excel is unpleasant on large results. The save dialog opens with no folder and no file name. Once the user agrees to replace a file, the old file is deleted before the new one is written, so a failure loses both. The Excel export only shows a busy cursor, and neither export can be stopped or says how it ended. The dialog should remember the last folder and offer the dataset's name. A replaced file should change only when the new one is complete. Both exports should show progress, allow cancelling, and report the outcome.

Today the file comes from a free helper, `fileToWrite`, in an anonymous namespace. It calls `QFileDialog::getSaveFileName` with an empty directory, so the user starts wherever Qt decides and has to type a name every time. If the file exists it asks "El archivo ya existe. ¿Desea sobreescribirlo?" and then calls `QFile::remove` on the spot, before any data is written. A full disk or an unwritable target after that point leaves the user with nothing. For CSV, `exportarCsvA` reports progress but only pumps events with `ExcludeUserInputEvents`, so nothing can be clicked. For XLSX, `exportarXlsxA` just holds a `BusyCursor`.

The helper needs the viewer's name and settings, so I turn it into a member, `archivoParaExportar`. Suggesting a file is a separate method, `sugerenciaDeArchivo`, so a test can check it directly. The folder comes from `QSettings` under "Exportar/Carpeta". If that key is empty or the folder no longer exists, it falls back to the documents location. The name is `Nombre()`, trimmed, with the characters `/\:*?"<>|` replaced by underscores and "exportacion" used when nothing is left. The folder is saved only after the user has settled on a file, so declining to overwrite does not move it. The confirmation question stays as it is, but the remove goes away. The exporters have to write to a temporary file and swap it in only on success. That work belongs with them (an `ExportFile` helper that also raises `EFileError`), not in the viewer.

Rather than keep two divergent progress paths, both exports go through one `exportar(archivo, csv)`. It tells the reporter the row count, starts a job with "Exportando a <name>…", and lets all events through so the Cancel button works. It passes a step callback and a cancel predicate to `CsvExport::ExportarCSV` and `XlsxExport::Exportar`, which now return whether they finished. The CSV export now writes every field and row of the result, not what the grid shows. So its count is `conjunto().Query().RecordCount()`, while Excel keeps `model().dataRowCount()`. The BOM comes from the "Exportar/BOM" setting, defaulting to true, and the command-line tool should read it the same way.

Ending is the fiddly part. I use a `qScopeGuard` so the progress is always hidden and `TerminarTrabajo` always receives a message, even when an exporter throws. The message starts as "No se pudo exportar a …" and is replaced by "%L1 filas exportadas a …" or "Exportación cancelada: … quedó como estaba" once the exporter returns. The reporter interface needs `IniciarTrabajo`, `Cancelado` and `TerminarTrabajo`. When the CSV dialog is declined, I still send one hide so the bar never stays up. Letting user input through during an export also allows re-entrant actions, such as a second export or closing the viewer. That still needs a look.

An existing test expects no progress calls on a declined overwrite. That expectation changes to a single "hide". The CSV tests change to the full-result layout. Failures are now expected as `EFileError` instead of `std::runtime_error`.

A new test should open a large set (the 200,000 stock movements) and export it both ways with a reporter that cancels after a few steps. It should check that no file exists afterwards, that the started text names the file, that the result starts with "Exportación cancelada", and that the last call is "hide". A complete CSV export should report "%L1 filas exportadas a %2" with 200000. After that, the suggestion should sit in the same folder, end in ".csv", and begin with the dataset's name.